The drawing code for lines and shapes spells colour the British way in its parameters, members and header, while the accessors and VB-facing names such as BorderColor and PixelColor use "color". I want one spelling in identifiers, with drawing behaviour unchanged, so the code reads consistently.

Right now ShapeControl and Line each take a `colour` constructor argument and store it in `colour_`, and BorderColor returns that field. PictureBox::addLine and addShape pass a `colour` parameter through, and its Drawing struct keeps a `colour` field that drawingOf fills and drawContents hands to toQColor. The picture box source includes "colour.h". The accessors, and names handlers see such as PixelColor, already say Color. I could rename those to match the British form, but they mirror the VB control names that handler code calls. So I rename the internal identifiers and the header instead. Prose comments that say "colour" can stay as English.

This is a rename only, so nothing about drawing should change. The member-initializer order in both constructors stays the same. Drawing's defaulted operator== compares the renamed field along with the spans. The header must actually exist under the new name, and every includer of the old one needs a look. While I'm tidying, the chart form header should stop pulling rt::Integer, Long and Single into the chart namespace with using-declarations and qualify them instead. Any other code that relied on those using-declarations probably needs checking. Existing drawing tests should still pass with identical pixel output for lines and shapes.